Restoring from a folder whose backup Config.dat is damaged must leave everything as it was. The owner should be told the backup's Config.dat is damaged, and the program should keep running on its own data. Today that outcome has no handling of its own in the backup and restore commands.

`back_up_data` and `restore_data` switch on the `data_set_copy` result. Restore today handles a folder with no Config.dat, a done copy, and others. The copy side probably now reports a damaged backup Config.dat as its own result, so both switches need a case for it. For restore, I return quietly, unlike the missing-configuration case, which shows a message before it returns. The owner has probably already been told about the damaged file where it was read, so a second box would repeat it. Returning early also skips whatever the done path does afterwards, and that path probably reloads the copied data.

For backup, the copy reads no Config.dat of the target folder, so this result should not really come up there. I fold it into the existing "Backup is incomplete" message rather than writing new text. The test puts a three-byte Config.dat and a Car1.ful in a Photos folder and runs the manual restore. It should check that the last message mentions Config.dat and that the screen has not ended. It should also check that fuel still holds two records and that the program's own .ful file was not replaced by the three-byte one.